Several test sources, including this password test, have lines longer than the project's column limit, and some are wrapped in ways the formatter would not choose. Bring them into line with the project's formatting so a formatter run or check leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test, two statements run past the column limit. One is the setCryptedPassword call, whose argument is a nested aesEncrypt on the joined "a8c61f5e03d9b72" + saveForm + "d41e7c08b6f2a95" string. The other is the `written` string built from "[StoredPassword]\nSecondLayerKey=" and TestSupport::s_unknowableSpelling. I will re-wrap them the way the formatter would. The aesEncrypt call opens on the setCryptedPassword line and its arguments move to the next line. The `written` initializer moves below its declaration. I could pull the encrypted value into a named local instead, but that changes the structure and the formatter would not produce it, so the next run would not match. Formatter-shaped wrapping keeps runs stable.

The main risk is the string literals. These tests compare settings file contents byte for byte through readFile, and refusal messages through unknowableSpellingRefusal. No literal may be split, re-joined or re-escaped. Only whitespace between tokens may change. The same pass covers the other test files and the shared textSpellings helper. There, one EXPECT_EQ that was wrapped without need now fits on one line and should be joined, because the formatter would join it. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing.